Today, recognising a file (for example, telling whether it is an Access database from its first page) means reading the whole file into memory. That is wasteful for large databases. The file system layer should be able to read just the start of a file, on Windows as on POSIX.

The file system interface only offers readBytes, which reads the whole file. Checking a signature and a version byte near the start of an Access database, as the test helper accessDatabase now builds them, needs only the first page or two. So I am adding a pure virtual readStart(path, bytes) to FileSystem, documented to return fewer bytes when the file is shorter. On Windows it opens the file with openForReading, as readBytes does. It then loops over readSome with a 64 KiB stack buffer, asking each time for the smaller of the buffer size and what is still missing. It stops at the limit or when a read returns zero. A short read in the middle must not end the loop early, hence the loop and not one call.

Every implementation has to follow. The POSIX one mirrors this loop, and the FaultyFileSystem test wrapper forwards readStart after the usual fault hook. Tests should pin down three cases: a limit larger than the file gives the whole file, a smaller one gives exactly that prefix, and a limit of zero gives an empty result. Errors from opening or reading should probably surface as FsError, like readBytes, though that depends on openForReading and readSome.